When a user opens help contents and no CHM viewer is installed, nothing happens and the user gets no hint why. The window should tell them which viewer to install. A missing help file, a successful opening, or a viewer that fails to start should stay silent.

Today HelpViewer::showContents returns nothing. A missing file and a missing viewer both show nothing, so the window cannot tell a missing file apart from a missing viewer. The interface needs to report an outcome that separates these cases: opened, no help file, no viewer, and a viewer that would not start. ShowHelpContents can then raise a notice for the no-viewer case only. The message comes from the window, through its message boxes and under its own message title, rather than from inside the viewer, so the viewer shows no message itself. Because the interface changes, every implementer changes with it, and that includes this scripted test double.

The double's showContents should still record each call. It should then return a public `shown` field that a test sets beforehand. The field defaults to Opened, so existing tests keep a silent help call. Tests should pin down that only NoViewer produces exactly one Exclamation notice with an Ok button, owned by the calling window and titled with that window's title. They should also check that the other outcomes ask no boxes, that the window stays loaded, and that closeAll is not called.